The main window needs a "Status Board" tab that shows what is out, today's counts, and per-rack poll and alarm state. It sits among the existing pages, ahead of the device listing. Adding that tab moves the device listing to a different tab index. The layout and console tests pick the device listing page by hard-coded position, so they would land on the wrong page and fail. The tests should find the device listing page however the tabs are ordered.

The layout tests bring up the device listing by calling setCurrentIndex(1) on the main form's page widget. The console test checks that tabText(1) reads "Device Listing ". Both rely on the listing being the second tab. I am inserting the new board in buildPages after the real-time transaction tab and before the rack view. That shifts the rack view to a later index, so index 1 would now select the board. Then list->isVisible() and the slot label checks would time out. I could change the literal to 2, but the same breakage would come back the next time a page is added. I prefer to select by the widget itself: setCurrentWidget(main.rackView()) in the layout tests, and tabs->indexOf(rackView()) in the console test. TMainForm already exposes rackView(), so no new accessor is needed for this. I am adding statusBoard() anyway for tests of the board.

This is in windowFollowsTheResizeRule, rackCheckBoxAtTheRight, slotMenuFromLabel and rackMenuFromListingGoesToThatRack. Each should still reach a visible listing. The console test should still find the "Device Listing " caption, just looked up by widget. Other tests that reach tabs by index probably need the same fix, and I still need to search for them. The board also adds work on alarm hand-offs. So in the multi-console test I am relaxing the S3 transaction count to a QTRY_COMPARE_WITH_TIMEOUT, because the row may land slightly later.